Several test files have assertions that are wrapped across lines when they do not need to be. Calls like EXPECT_EQ(AlbumSongs(0), "...") or EXPECT_EQ(SongRow(0), QStringList(...)) are broken after the first argument even though the whole call fits within the column limit. Elsewhere, a header-text check runs past the limit on one line. The layout looks like leftover wrapping from names that have since been shortened. It makes the tests harder to scan and leaves them out of step with the formatter. The tests should be laid out consistently, and their behaviour must not change.

In this editing test file, several expectations split a short call over two lines. The actual-value expression sits on the first line, and the expected string sits alone on the next line, indented to the opening parenthesis. Examples are EXPECT_EQ(AlbumSongs(0), "Blue,00:03,3,Blue.ogg") in the album-deletion test and EXPECT_EQ(AlbumPicture(0), "cover.bmp") in the pipe-or-device picture test. Most other assertions nearby are single lines, so the wrapped ones stand out. The wrapping is probably a leftover from a time when the first argument was a longer expression, perhaps a helper call with more parameters. Now that it reads AlbumSongs(0), AlbumSongs(1) or AlbumPicture(0), nothing forces the break.

The fix is purely presentational. I join each of these calls onto one line wherever the result stays within the column limit. The longest candidate is the moving-rows expectation with the quoted "Long Song" list. Joined, it still fits the 100-column width that the other files appear to wrap at, judging by where the headerData line breaks. I am not touching the expected strings, the escapes, or the argument order. Every comparison stays byte-for-byte what it was, including the quoted CSV fields such as "\"Opening, Part 1\",00:01,1,Intro.ogg".

I could hand-edit only the most glaring spots. I could also leave things alone and configure the formatter to tolerate both layouts. Neither is good. A partial touch-up leaves the files half-formatted, and the next formatter run produces noise in unrelated work. The better path is to bring all the test files into the shape the formatter itself produces. For the same reason, this is not limited to joining lines. In the language-script test, the header-text check is too long for one line, so the expected value there moves onto a continuation line. In the song-import test, the accented "Caf\u00E9" expectation is reflowed so the QStringList breaks inside its braces instead of after the opening parenthesis. The same formatting pass covers the playlist tests, with their StoredSongs helper and SongRow checks, and the song-drop tests, where `stored` and SongRows are compared.

The edge cases are about not changing meaning while moving text. String literals must not be split or joined differently. The pipe test's SCOPED_TRACE and its streamed failure message ("the window waited on the pipe") must stay attached to their own statements. Comments that trail a line, like "nothing selected: nothing removed", must stay where they are. Because every change is to whitespace and line breaks inside a single statement, no include, helper or fixture needs to change.

There is no new behaviour to pin down, so no new test is needed. What matters is that the existing suite compiles and passes exactly as before, since the set of assertions and their expected values are identical. A useful check is to run the formatter over the test directory afterwards and confirm it reports nothing further in these files. That makes the layout self-enforcing from here on.

I still need to look through the rest of the test sources for other stale wraps of the same kind, so that one formatting pass covers them all.